The shared test folder fixture only offers raw SQL on a temporary folder. Each test file that needs the kit's tables or queries on that folder builds them itself: the dataset test through a subclass with its own helpers, and the forms test with inline copies. Field setup is also repeated everywhere. Tests should get these datasets and fields from the fixture itself, so the setup is written once and kept consistent.

Right now the fixture holds a QTemporaryDir and an sql() helper. It includes TDataSet.h, and its ids/id helpers work on any TDataSet. KivTableTest subclasses it only to add table() and query(), which return std::unique_ptr to a TKivTable or TKivQuery pointed at dir.path(). KivFormsDataTest repeats that construction, but with a QObject owner and a tag. Both files also spell out adding fields as new, setFieldName, setDataSet, three lines each time. I want the fixture to include KivTable.h and offer table(name, owner) and query(text, tableName, owner) that return raw pointers. That way the forms test can give its form as the parent, and the plain test needs no ownership code. When no owner is given, a QObject member owns the dataset. I use an owner instead of unique_ptr because the forms tests need QObject parenting. query splits the text on '\n' as before. The forms test's version used setSQL({text}), but its default statement is a single line, so splitting gives the same result there.

Order of destruction matters here. The owned member has to be declared after dir, so it is destroyed first and its datasets close before the folder is removed. I'll add a static addField<F> template for the field boilerplate. KivTableTest then becomes an alias of the fixture, and its .get() calls go away. The existing tests should still pass. Any remaining unique_ptr callers probably need a look.